On a TCP link, finding the start of an answer past any noise is slow. Each noise byte costs its own read with its own wait, so a chatty or noisy peer drags out every exchange. Skipping should look at everything that has already arrived at once, keep the same cap on noise, and report the same errors. Also, sending a command straight after clearing old input should not check the link a second time.

Today TarnProtocol::skipToStart calls m_port->read for one byte at a time until it sees the start byte. After more than HostFraming::kMaxAnswer bytes it gives up with ProtocolError. For a TCPPort each of those reads goes through the socket's timed wait. I want a virtual skipPast on ComStream whose default is that same loop, so serial ports behave as they do now. TCPPort overrides it with CTimeoutSocket::skipThrough, which peeks at all available bytes, finds the start byte with indexOf and skips in bulk. When the noise would pass maxSkip, it drops only up to maxSkip + 1 bytes and reports overflow, which I turn into ProtocolError. A timeout or close goes through readFailed(Timeout). Every dropped byte still adds to m_bytesRead.

Separately, discardInput has just touched the socket. When write comes right after it, I use lastSeenConnected instead of calling isConnected again, and clear the flag on each write to an open port. Tests should check the overflow bound, a start byte split across arrivals, and timeout status.